The batch front end can only print the drive map and resolve logical paths. Nobody can set up a new installation, manage users or move the working period without the interactive program. Batch mode should be able to create the local tree C:\A_Run and the application tree DATA-ROOT\LOrvo with `install`. It should also handle `users` and `period`, both checked against the login and the user's role with the program's usual Czech messages. That lets setups and period changes be scripted and tested end to end.

Right now the batch command table has a single entry, `paths`, and the test file covers only how paths resolve over the drive map. I am adding `install`, `period`, `users` and `archive` to that table. The commands that touch user data have to go through the same login the interactive program uses, with `--user` and `--password`. A wrong password has to fail, and a role without rights has to be refused. I want exit code 3 for both, with stderr carrying "Chybne zadane jmeno nebo heslo !" or "Pro tuto oblast nemate opravneni !". `users` is meant for the Admin role. The test account Kor_Kor runs without a password, and I expect that to hold only until the user file exists, but I still need to check it against the login code.

The best proof is one end-to-end test rather than several unit tests, because the point is that the commands chain correctly over the real drive map. I map only C to a temp dir through ORVO_DRIVES. `install` takes the data root as an argument, so it reports "D:\LOrvo" and creates LOrvo/Programy under that root, plus A_Run/Work under C. The expected stdout is "C:\A_Run\nD:\LOrvo\n".

Next, Kor_Kor adds "Účetní" with role Sprav. Using non-ASCII there checks that the name survives storage and the login compare. Účetní listing users must be refused, and a bad password must be rejected. The first `period` call finds no period file, so it has to generate one and report "Vygenerovano obdobi: ". After that, `set 1603` prints "16 03" and `next` prints "16 04". A year rollover with `next` past 12 is worth a later test. `archive` needs `--root`, so I leave it out here.